The layer editor reaches directly into the floating-objects window. It finds that window itself to redraw the composition and to place itself beside the canvas. This ties the layers code to the floating code. The editor should work for whatever window opens it, with the layer type shared rather than owned by the floating code.

Today frmLayer::UpdateDrawing looks up the open frmFloatingObjects and calls RenderDrawing on it. placeForOpener casts its opener to frmFloatingObjects to read Canvas1's on-screen rectangle. Both callers of the editor in frmFloatingObjects fetch frmLayer::instance() directly, and PushButton2_Action sets four widget states plus DidPictureLoad by hand; the test helper does the same. The editor therefore includes the floating headers, and cLayer lives under floating. I want the dependency reversed. The floating window hands the editor an Opener with callbacks for rendering, view height and view rectangle, through a layerEditor() accessor declared in this header. The editor then needs nothing from floating, and cLayer moves to shell.

I prefer callbacks over a base class the window must inherit: the editor needs only three facts, and the test can reuse layerEditor() when a drawing is open. When no opener has been set, render should quietly do nothing and placement should return early. The edit-mode setup moves into prepareForEditing so the window and the test stop repeating it. The header needs a frmLayer forward declaration and the new cLayer include path. A test should check that opening through layerEditor still renders and places beside the canvas.